When the pump thread of an async page stream runs out of memory while taking in the results that have arrived, the exception escapes the thread's function. Nothing handles that today. The wanted behaviour is that the stream ends with that error, delivered after the pages it already gave, the same way it ends when a page fails. The pump must also cancel its source. Tests need a way to force this failure on a held stream so that the behaviour can be checked from Python.

Today `pump` calls `watch(*st, *stream)` with nothing around it. `watch` loops over `wake_due`, `next_arrived` and `wait_next`, and any allocation failure in taking results in propagates straight out of the thread's entry point. That is fatal. The loose ends are a stream that never finishes from Python's view and a source left running. The failure belongs to the stream as a whole, not to one page's work, so I treat it like the first page that failed. I catch everything around `watch`, store it in `failed` so the existing end path reports it after the pages already given, and cancel through `stream->control().lock()` if the control is still alive. The existing section that clears `st->source` then runs as before.

To reach this path in tests I use the existing seam. It gains a `taking_in(const State&)` hook, called in `watch` with no lock held, only when no retry is due, just before checking `next_arrived`. The testkit's held-streams registry implements it. Its `Entry` gets a `fail_taking_in` flag, and when the flag is set the hook throws `std::bad_alloc`. A `fail_taking_in` Python function sets the flag for the stream's state via `state_of_stream`. It is registered alongside `refuse_call_backs`. Streams the registry does not hold are not affected.

A test should hold a stream, let some pages through, arm the failure and release the rest. It should then assert that the pages given before the failure arrive and that iteration then raises `MemoryError`. Probably it should also check that the source was cancelled and that the thread exits cleanly.